When no scan is running, the discovery agent stays on only so that peripherals waiting to reconnect can see their device. Yet every nearby device it reports gets a peripheral object, and the agent is not reconsidered once the awaited device appears. Only the waiting links should react.

Right now onDeviceSeen calls peripheralFor(identifier, info) for every device that has an identifier, and calls deviceSighted on it before it checks m_scanning. Outside a scan, that means any stranger in range gets a peripheral made or looked up, even though nothing asked for it. The link we actually care about is sighted, but its stored QBluetoothDeviceInfo is probably not refreshed, and nothing asks whether the agent still needs to run. So I want to handle the not-scanning case first. I look up only existing entries in m_links, refresh their device info, and call deviceSighted. Any other device is ignored.

After a sighting, the set of waiting links probably shrinks, so I call updateDiscovery so it can stop the agent. I queue that call rather than making it directly, because stopping the agent from inside its own discovery signal is risky. The scanning path, peripheralFor plus the service UUID reporting, keeps its existing order. A test should check three things. An unknown device seen while not scanning creates no peripheral. A waiting link gets sighted with the new info. Discovery is re-evaluated on a later event-loop turn.